The sources, both the Modbus link code and its tests, are formatted inconsistently. Some switch statements keep each case and its return on one line, while others put the body on its own line. Some expressions are wrapped even though they would fit on one line, and other lines run far past the width used elsewhere. Trailing comments are aligned by hand and have drifted apart. I want the whole tree laid out in one uniform style that the formatter produces, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

Right now the answer-handling code mixes layouts. ExpectedAnswerLength and ResultText put every case label and its return on one line, such as "case kFnReadHolding: return 2 * count + 5;". The DSP block in StoreAnswer has a long one-line for loop calling PutSlotByte. ClassifyAnswer and the holding-register branch of StoreAnswer break the static_cast of the CRC word and the register value onto a second line, although both fit on one. TickBudget in another source has the same one-line cases. The tests have hand-aligned trailing comments, a manually wrapped QStringLiteral and a long mbpoll argument list that drifts past the width the rest of the code keeps to.

None of this is a defect in behaviour. It is drift from editing by hand without a formatter enforcing one style. The cost is noise. Anyone who runs the formatter locally before touching one function gets a diff full of unrelated reflows in ExpectedAnswerLength or ResultText, and reviews get harder to read.

I could hand-fix only the worst lines, or tune the formatter settings until they accept the current mix. Neither holds up. Hand fixes drift again, and a configuration that allows short case labels on one line would still disagree with the many switches already written with bodies on their own lines. The cleaner choice is to run the formatter with the project's settings across every affected source and test file in one pass. That expands every case body onto its own line, joins wraps that fit, breaks the lines that are too long and realigns trailing comments. Doing it in one sweep, separate from any functional work, keeps the history readable.

I have to watch that the pass is purely lexical. The "(2 * count + 7) % 256" for kFnReadFileRecord must survive unchanged, along with every return value, every case label and the fall-through to the default of 0 or an empty QString. The loop bounds in StoreAnswer, "k < 4 && 6 + k < got" and "4 + 2 * i < got", must stay intact when a body moves to its own line. The formatter will split the trailing comment on the deliberately bad file-record frame in the test across two lines. That reads a little awkwardly, but it is still correct, and I would rather accept the tool's output than fight it with a one-off exception. The one wrapped Russian string literal in the ResultText test, for code 32, only moves to a new line together with its QStringLiteral. Their contents must not change.

The change is spread over several files: the list and transaction tests, the pty simulator test that drives mbpoll, and the tick budget code, besides this file. All of them belong in the same pass so the tree ends up uniform. There may be other sources the formatter would touch. I still need to run it over the whole project and check nothing is left over.

No new test is needed, because the point is that behaviour does not move. The existing suite already pins it down. RequestFramesByteForByte checks the request frames exactly, TextsOfTheCodes checks a selection of ResultText codes including some of the empty ones, and the transaction fixtures cover low-byte-first file records and DSP slot filling. I will rebuild and run them all. Then I will run the formatter a second time to confirm it makes no further changes, which shows the tree is stable under the tool.